When a spreadsheet file is loaded, a formula whose stored result is an error such as #DIV/0! is treated as a formula that gives text, so it is not brought in as an ordinary number formula. Loading also shows no progress while the file itself is read, and the placing step runs its own separate "Placing cells" progress. Error-result formulas should translate like any other number formula. When one is kept as a value, it should show its error text. Progress should cover the whole load as one measure of the file.

Today office_cell has a single field, shown, that is non-zero whenever the stored result is held as text. place_office_sheet takes shown != 0 to mean "text formula" and passes that to place_formula. The reader probably fills shown for error results too, since their value is text like #DIV/0!. So A1/0 gets placed as a text formula. I can't drop shown for errors, because a formula with no counterpart is kept as a value, and then it should show the error text. That means two separate facts: text_result, true only for cells of type "str", which goes to place_formula; and shown, kept for the fallback label. The test should pin down that F1 becomes the formula A0/0 and that NA() stays as the label "#N/A". The kept message should then list B0 C0 G0.

For progress, end_cell can report XML_GetCurrentByteIndex while parsing. The placing loop then drops its own progress_begin and progress_end. Instead it maps i/total onto the file's size, so both phases count in bytes on one scale. That size lives in office.file_bytes, set from stat in load_xlsx, and is 0 when stat fails. Whoever opens and closes the one progress range still needs a look.